On AsyncAvatar, the public methods (create, push_audio, run, sync_to, stop and the others) tell users little about their parameters, types or purpose through help(), IDEs or inspect.signature. Each should show a proper Python signature and a short description, so callers know how to use it without reading the C++.

bind_class builds AsyncAvatar at runtime by calling builtins.type over a namespace of nanobind-bound callables, then sets the settings proxy's qualname. Other files are giving each public member an nb::sig string and a docstring. Those strings are only useful if Python tooling can read them off the class. I expect that attaching them to each function, as nanobind normally does, is not enough once the functions sit inside a type built this way. So after the class exists, I call halvane::py::sign on it with the names of the public methods. That is one place that probably turns each nb::sig into something inspect understands, instead of repeating that work in every file.

The list has to match the names the namespace really defines. That means __init__, create, set_model, push_audio, push, flush, run, sync_to, stop, shutdown, set_identity, start, interrupt, get_first_frame and cleanup. Private helpers stay off it, and the properties get their own nb::sig where they are declared, so they stay off too. create takes cls, so its binding needs a look to be sure the signature comes out right for a classmethod. A test should check inspect.signature and __doc__ on several of these, with keyword-only defaults for __init__ and create among them.